Several source files have drifted from the project's formatting conventions. Long initializer lists and range-for headers are wrapped at a narrower width than the configured limit. Columns in aligned string tables are off by a space. Include blocks are not in sorted order. This makes the code look inconsistent, and every run of the formatter produces noisy, unrelated whitespace changes that clutter real reviews. The wanted outcome is that these files, including this benchmark-style file that builds the character list, match what the formatter produces. Behaviour must not change in any way.

This file builds a delimited character list. CharacterFormatText joins ten per-column format strings with CRLF. CharacterRows seeds a std::mt19937 with 42 and draws from fixed tables of class and difficulty names. MakeCharacterList sets the thorn delimiter, applies the format text, and adds one header section per caption. The problem is only layout. The QStringList literals are aligned to a column that one longer entry, the "2þ0,þCourier New" string, overruns. The classes array breaks where the formatter would, but its columns are not aligned the way the formatter would align them. The caption loop wraps its braced list inside the parentheses instead of breaking after the colon and keeping the list on one line.

The fix is to let the formatter's output stand, not to hand-tune the spacing. Hand alignment is exactly what drifted, and a manual tweak would just be overwritten on the next run. The same pass touches related files in the same way. A shared test header gets the same format text and caption table, a CLI test file and the CLI commands file have their includes re-sorted alphabetically, and long lines there are rewrapped. Sorting includes is only safe if no header depends on another being included first. The regrouped headers there probably do not, but a build will confirm it.

The edge case that matters is content. Every string literal, its order, and the array contents must stay byte-identical. This is especially true of the thorn-separated format strings and the empty trailing class name, because the seeded random draws index these arrays. Reordering or dropping an element would change the generated rows silently. I am also keeping the join separator and the caption order untouched.

No new test is needed. The existing tests that compare header captions, CSV header text, and table alignment should pass unchanged, and the build must still compile. Afterward, running the formatter again over these files should produce no further edits, which is the real check that they are now stable.